The flatness and straightness programs each have their own copies of the same measurement-table tests. Both check how the joystick keeps the cursor on the reading rows, and both check how the cell painter draws its bands and the average and manual marks. The tolerance tables are duplicated the same way. The copies have already drifted: each covers steps the other misses, and a fix to one is easy to forget in the other. I want each shared behaviour described once and run against both programs' widgets and painters. Tests that are truly program-specific should stay where they are.

Today the flatness file defines FlatTableCellTest with two helpers. PaintCell paints one cell over a 120 x 35 rect at (0, 0) in a white 130 x 45 image, with a magenta highlight. OnlyBandAndMarks accepts only band or mark pixels inside the cell. BandsAndMarksFollowTheRoles sets the caption, average and manual roles and checks several things: the caption band stops at (119, 34); a selected caption turns into the focused band; the marks are 16 x 16 at (10, 9) and (35, 9); and neither the selection colour nor a focus rectangle shows. TheWidgetKeepsTheCursorOnTheReadingRows checks alignment 0x84, the font from CDSDisplayScheme::GetFont(9) and a row height of 30. It then walks a step table for up and down across different reading-row counts, checks the long presses 0x3006 and 0x3007, and checks that RemoveAll zeroes m_iMeasurementRows. The straightness file has its own joystick walk with a different step set, and its own header-bar painting. So the two copies test the same contract with different coverage.

The widgets are separate classes and spell the same things differently. The flatness one has AddRow, m_iMeasurementRows, RemoveAll and ROLE_COLUMN_NAME. The straightness one has AddTextRow, m_iMeasurementRowCount, RemoveAllRows and ROLE_HEADER_ROW. A plain shared fixture cannot reach both without a common base, and I would rather not add production code just for tests. A googletest typed, parameterised suite in a shared header under apps/level/tests fits better. Each program passes a small traits struct. It names the fixture (FlatMeasurementTableTest here, which writes the band pictures), the widget and delegate types, the three role values as constexpr ints, and thin adapters for adding a row, setting and reading the reading-row count, and clearing. Each test file then holds only one INSTANTIATE_TYPED_TEST_SUITE_P line. The tolerance tables get the same treatment through their own shared header.

In this file I drop the painter and joystick tests and their helpers. FlatTableCellTest stays as a bare subclass, because UpdateRowChangesOnlyTextsThatDiffer is flatness-only and still uses it. The QStandardItemModel and QStyleOptionViewItem includes can go, since the shared header probably brings what it needs. The traits struct can sit in the anonymous namespace. The instantiation goes after the namespace closes, and it still sees the struct because both are in the same translation unit. The colour constants the shared cases compare against, such as kAverageMark and kFocusedBand, must be reachable from the header, so I need to check how the fixtures expose them.

On the straightness side, its test keeps only what is its own: empty-text updates and the extension and move marks. The header-bar pictures leave its SetUp, so I have to make sure the shared caption case still gets its band from a fixture that does write them.

The edge cases should be the union of both old walks. With zero reading rows, the cursor stays put. Up from row 1 never enters the caption row. Down stops at the last reading row even when more rows exist below it. Left and right are not consumed. Clearing and then adding rows resets the count to 0, so down from row 1 stays on row 1. Long up and long down go to row 0 and to the last row.

The shared cases should only assert what both programs really share. I need to confirm that the 16 x 16 marks at (10, 9) and (35, 9) with a 25-pixel spacing, the 0x84 alignment, the font size and the row height of 30 hold for the straightness widget too. Anything that differs either moves into the traits or stays in the program's own file.